The test suite has grown slow and repetitive. In the profile-file tests, one test both refuses an oversized file and parses a large block of random binary, and another writes a hundred keys in two casings and re-reads them all. These mostly repeat what the smaller, targeted reading and writing tests already pin down, and they add running time and a random-number dependency. I want the profile tests cut back to cases that each guard something distinct, with test names that say exactly what is checked. Coverage of real behaviour must not drop.

HugeAndBinaryFilesDoNotCrash does two separate jobs. The first builds a file one byte past cProfileFile::kMaxFileBytes, filled with newlines and starting with a small section. It checks that the file reads as empty, that platform::WriteProfileString refuses to replace it, and that the file on disk keeps its size. The second job seeds a std::mt19937, builds 200000 random bytes, appends a real section, and checks a read, a setString, and that the leading bytes survive. Only the first job needs a real file and the size limit. The binary part is a broad stress check. What it guards is probably already covered by tests of unusual content and of leaving untouched text unchanged, but I still need to check that.

I plan to keep the oversize half and rename the test HugeFilesAreRefused, because that is all it will check. Once the random bytes go, <random> has no other user in this file, so that include goes too. I considered keeping a small fixed binary case, but a short hand-written string says no more than the existing malformed-input tests. A large random one is what made the test slow and opaque.

ManyKeysRoundTrip writes 100 keys across "Odd" and "Even" sections. It then overwrites them through "ODD", "EVEN" and "KEY" spellings, re-parses f.text(), and checks values, an untouched "Keep" section, and a preserved header. Each idea in it is probably pinned already by narrower tests: case-insensitive section and key matching, updating in place, and keeping leading comments and other sections. The setStrings comparison test that follows also exercises many keys. Before deleting it I want to confirm those focused tests really cover case-folded overwrites and the kept header. If either is missing, I should add a short explicit case instead of keeping the loop.

The same pruning goes through the sibling suites: LCF field encoding, clip streams, the Ruby marshal reader, and the marshal mapping tables. There the round trips and independent payloads already carry the usual values, and the remaining tests keep only the edges. In this file, what must stay pinned is that an oversized file reads as empty (an empty section gives "fb" as the fallback) and that a write to it fails without changing its size.